Today, sorting the grid's rows or reading the table again closes every open memo and blob window, even though their columns still show the same fields. A user reading a memo loses the window on a re-sort. Windows should stay open unless the record set closes or the columns change.

Right now the grid's modelReset handler calls CloseDetailWindows, which hides and frees every memo and blob window. The model resets for a sort or a re-read just as it does for a new or closed record set, so the windows vanish even when nothing about their column has changed. Closing on every reset is the cause. I add CloseStaleDetailWindows and call it from the modelReset handler in place of CloseDetailWindows. I don't try to tell the kinds of reset apart. For each window I check whether FModel.FieldAt(column) still exists, has the same FieldName as the window, and still has a memo type (dtMemo or dtWideMemo) or, for a blob window, dtBlob. If any check fails, I erase the entry, which frees the window.

A closed record set gives no field, so its windows close. That keeps the old behaviour on close. The comment at the top of the class needs to say this. CloseDetailWindows stays for callers that want everything gone. A test should check three cases. After a sort, a memo window is still there. After a column change that puts a different field at its index, the window is gone. After closing the record set, all windows are gone.